The progress tests start external programs, such as the built drill, velkor-progress and xmllint, by building shell command strings with hand-added quotes and passing them to std::system. Paths and arguments with quotes or spaces can break this. The tests should run these programs directly with their arguments, without a shell, and still set the working folder and redirect the streams.

Right now the executable test's `run` builds a string such as "cd 'folder' && 'binary' --csv < input > out 2> err", hands it to std::system, and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. The SVG test does the same for xmllint with `path` in single quotes. Every caller has to quote by hand, so a path holding a single quote breaks the command. The tests also depend on /bin/sh being present. I want one helper in the fixtures header that takes an argv vector and a small setting for the folder and the three stream file names, with names resolved inside that folder. An empty name leaves that stream as the tests' own, so xmllint can be called with a bare argv.

The function returns the exit status, or -1 if the program cannot start or does not exit normally. That -1 matches the old WIFEXITED fallback, so callers keep the same meaning. A program name with no slash is looked up on the PATH, which xmllint needs. I keep the current Command struct and pass the status through. A test should pin down that a missing records.txt still gives exit status 2 with the exact message on standard error, that arguments like --csv reach the program intact, and that output lands in the named files inside the folder.